The mapping from a metafile's frame, given in device units, onto the caller's target rectangle exists only as inline arithmetic inside the WMF player's play routine. Other playback paths need the exact same mapping. It should live in one reusable place so that every player scales and offsets pictures the same way.

Right now WmfPlayer::play returns early when the frame has zero width or height or the target is empty. After that check it computes sx and sy as target size over frame size. It then builds a QTransform that scales by those factors and translates by target.left() minus frame.left() times sx, and the same for top. That logic is trapped in one function. I will lift it into the shared metafile header as a small inline function in platform::metafile, which means the header needs to include QTransform. WmfPlayer::play will then call it instead of doing the arithmetic itself.

The helper itself does not guard against a zero-sized frame and would divide by zero. So every caller must keep a degenerate-frame check like the one WmfPlayer::play already has. I keep the same constructor arguments so the WMF output does not change. A test should map a frame with a non-zero origin and different x and y scales, and check that its corners land exactly on the target's corners.